When a mission file has a second name (a hard link), saving it has to rewrite the file in place, because replacing it would cut it off from the other name. If the editor is killed partway through, either before the file is touched or after the new bytes are written but before the old, longer tail is cut off, the mission can end up neither old nor new, and nothing helps the user get the intended version back. A killed in-place save should leave the whole new mission beside the file. Later saves must not delete it, and the next opening should offer it and let the user finish the save.

For a mission reachable under a second name, the save cannot write a new file and move it over the old one, because the other name would keep the old inode. It has to overwrite the existing file, and that is not atomic. The killed-save tests already cover the ordinary path through KilledAtAStep and KilledAtRandom. Nothing exercises a death during an in-place rewrite, and I need a test that makes that a recoverable state rather than a silently damaged file.

The recovery idea is that the save first writes the complete new mission as a separate copy in the maps folder, then rewrites the original. If the process dies, the copy is the only whole record of what was meant to be saved. This means a later successful save must not treat that copy as leftover junk to clean up. Opening the mission must find it through unfinished_saves_of, and finish_unfinished_save must apply it in place, so that Other.ota also ends up with the new bytes. I choose this over a recovery-style table because the copy holds the exact bytes the save produced, and it can be compared against what is on disk.

I kill the child at two system calls. At SYS_fallocate the file has not been touched yet. At SYS_ftruncate the new bytes are in but the old tail is still there. To make that tail show up, I set line 1 to "x", which is shorter than before. The report should give where the mission on disk first differs from the copy. When the kill comes before fallocate, that is line 1, the changed line. When it comes before ftruncate, the difference starts just past the new content, which is 301 with this fixture, probably because the mission has 300 lines. The report should also give the copy's size, whether the mission exists, and the mission's current size, which equals the bytes the child left behind.

The test then plays the editor starting again. It changes line 2 and saves successfully, and the maps folder must still hold exactly two entries. The second name lives in the prefix root, so it does not count toward those two. That later save overwrites the mission, so I write the killed state back before opening, which keeps the found report tied to what the killed save left. After finishing, the mission and the second name must both hold the saved bytes. The opened document must match, the folder must hold only the mission, and nothing unfinished may remain. Every case runs for both temporary-file kinds through steps_of_both_kinds, and it skips where the child cannot be set up.

The save itself and the new unfinished-save storage module have to change alongside this. The Windows tests also get a matching case, where a WriteFile failure on the mission itself names the copy in the message and a later save leaves that copy in place. This file only needs the include for the new header and the parameterised suite.